The tile sprites on the mahjong table cannot yet play their full part. A chi meld's tiles are treated like a peng's, so the two cannot be drawn or handled apart. A click on a tile does not reach the table view with the tile's place in the view's pool. Players and onlookers need different input handling. Each tile kind needs a fixed depth so the thrown tile always shows above the rest. Reusing a sprite for a new place should also clear any leftover raised or greyed look.

Right now the sprite's meld kinds stop at peng, gang and concealed gang, so a chi has no kind of its own. Create only builds the face picture, its shadow and the thrown-tile background. The sprite holds no record of which table view it belongs to. A click can only carry whatever program event SetClickEvent assigns, and the view cannot tell which pool entry sent it. Depth is probably set in scattered places, which is why the thrown tile can end up under a row or discard tile.

My plan keeps the sprite as the single place that knows its kind. I add a chi kind and fixed depths for wall, discard, row and thrown tiles. Thrown gets the largest value so it always sits on top. SetOwner stores the view id and pool index, and it must be called before the sprite is registered, because Create needs them to bind input events to the view's tile events with the index as param1. BindInputEvents takes a looking-on flag so an onlooker's tiles can be rebound without rebuilding the sprite. TakePlace resets a reused sprite in one call: in use, shown, with its new kind, state and position, standing or laid, and no longer raised or greyed. PlaceFromView asks the view for size and position and returns false when the view has none, so drawing can give up cleanly. The seat board's anchor interface now uses the table view's own method names, so the view already provides GetFirstSpriteAt.

Tests should check that clicking a tile sends the view's tile event with the correct pool index. They should check that the thrown tile's depth is above every other kind. They should check that TakePlace clears the raised and greyed flags. They should also check that a chi row is kept separate from a peng.